The plain landscape model and the build-ready model both write LDraw part lines, but each has its own formatter, its own copy of the LDU constants and its own line ending. They already differ: the build-ready writer prints the colour field as a plain decimal number, so a direct colour would not come out as the 0x2RRGGBB hexadecimal that viewers expect. I want a single part-line format that both models use. It should keep today's output for 1 × 1 bricks and plates, and place larger and turned parts exactly as the build-ready model does now.

Today the landscape writer formats a line from a BrickElement and a separate LDrawColourCode. It places the origin at -20·r and -20·s, with y at -8 times the top of the element, always writes the identity matrix, and writes direct colours as upper-case hex through AppendColour. The build-ready writer has FormatPlacedPartLine, which works on a PlacedPart. It centres the part over the cells it covers with its own Centre helper, and turns parts whose columns exceed their rows a quarter turn about Y. However, it writes the colour with AppendNumber, so any code at or above kDirectColourBase would come out in decimal. Each file also keeps its own kColumnLdu and kPlateLdu and hard-codes "\r\n".

The cause is simply the duplication. Both writers produce the same type 1 line, and only one of them learned about direct colours, while the other learned about multi-cell parts. I could port the hex colour into FormatPlacedPartLine, but then two formatters would still have to be kept in step. Instead I make the PlacedPart version the single one. A PlacedPart already carries everything a line needs: kind, r, s, rows, columns, z and colour. A 1 × 1 BrickElement is just a PlacedPart with rows and columns of 1. So I add LDrawPart(element, colour), which builds that part from element.Kind(), r, s, z and the colour cast to int32. The element's own sink then goes through the same FormatLDrawLine. PlaceInLDraw takes a PlacedPart too, and LDrawPartId goes away because the id now comes from kPartKinds[part.kind].LDrawId().

The constants move into a shared units header, and the line ending becomes kLDrawLineEnd in the writer header, so the build-ready file, its STEP line and its summary line all use it. Centre moves into this file. The build-ready file then loses its first anonymous namespace and calls FormatLDrawLine. Its buffer changes from kMaxPlacedPartLine to kMaxLDrawLine, which I raise from 96 to 128. The rotated matrix text is longer than the identity, and a hex colour is longer than a small code, so that leaves room. The unrelated HalfProgress in that file can become the shared PassProgress(progress, pass, 2).

Edge cases need care. For a 1 × 1 part, Centre(r, 1) is -(20·r + 0), the same as the old CheckedMul(-20, r). The y value uses kPartKinds[kind].height where it used element.Height(), which I expect agree for the brick and plate kinds but should confirm. Overflow still has to throw, so Centre keeps CheckedMul, CheckedAdd and CheckedNeg. The half-width term 10·(count − 1) is small, and the coordinate overflow test should still pass. AppendColour now takes the signed int32 field. The comparison against kDirectColourBase casts that constant to int32, which is fine because 0x2FFFFFF fits. A square part, with columns equal to rows, keeps the identity matrix because the test is strictly greater.

Callers change too. The tests' Line helper gains a PlacedPart overload, and the BrickElement overload builds the part with LDrawPart. The orientation test calls PlaceInLDraw(LDrawPart(element, 0)). Anything else calling PlaceInLDraw or LDrawPartId with an element still needs a look.

The tests should pin down several things. The existing brick and plate cases must produce byte-identical lines. A 1 × 2 plate must be centred at -10 along X unturned, and at -10 along Z with the quarter-turn matrix when it runs along the columns. A 2 × 4 brick must be checked both ways with a non-zero r, s and z. A large plate at negative coordinates must show that a direct colour is written as 0x2123456 rather than in decimal. The overflow case must still throw.